DecodeCodePage936 does not decode a few code page 936 byte pairs the way the rest of the program expects. glibc hands 25 codes the characters of later GB18030 editions, and six of those lie beyond 16 bits. They come out as surrogate pairs, which shifts every later position in tables that count one character per pair. Every two-byte code should decode to exactly one UTF-16 unit, and those 25 codes should stay in the private-use area.

Today DecodeCodePage936 runs the bytes through glibc's GB18030 iconv and returns the result as it is. Undecodable bytes become U+FFFD one at a time. For most pairs that matches code page 936, including the user-defined areas that land in private use, which the compound-surname table needs. But 25 codes that code page 936 keeps in private use (for example FE51, FEA0, A6D9, A8BC, FE91) get standard characters from glibc. Some are vertical-form punctuation, some are CJK characters near 9FB4, and six are supplementary ideographs such as 0x20087. Those six come back as two QChars, so anything that indexes the table by character position drifts after them.

I keep iconv and post-process its output. With the four-byte sequences gone, each of those 25 standard characters can only come from its one code. That lets me map them back one to one. The mapping walks the string and combines a valid surrogate pair before looking it up, so both BMP and supplementary entries match. Lone surrogates pass through unchanged. The test pins down specific codes, including one with trailing ASCII to check that the text after it stays aligned. It also checks every lead byte 81–FE with trail bytes 40–FE except 7F, and each pair must yield a single non-surrogate unit.